The audit passes a table quietly even when a total row differs on paper from the rows printed under it, so a clerk summing the printout finds a gap nobody named. The status line should state that gap, and every written amount should be right-aligned.

Today TAmountCells promises right alignment only in the comment on WriteIfPresent, while Write says nothing about it. Nothing exposes what value a cell actually ends up holding. The audit side now records known causes with a Printed label, and Brief sums them as "合计含未列出的行 … 万元，n 行". To find those differences, the audit has to compare the total with the sum of the rows as they appear in the cells, not with the raw doubles.

I want a static Written(AAmount) next to Present so the rounding rule lives in one place: six decimals, a cent of 万元. The audit and Write should both use it, rather than the audit re-deriving the rounding and drifting from it. I also move "aligned right" to the class comment, since Write must align too. I still need to check Write's body for that.

Edge cases include negative amounts, exact half-way values, and amounts at or below 0.001, where WriteIfPresent leaves the cell empty. The audit probably has to count those as zero, not as Written. Tests should pin down Written's rounding at the sixth decimal, right alignment from both write paths, and Brief summing two printed findings, including Rows becoming -1 once one finding has no count.